Registering or unregistering the server currently runs under whatever thread locale the caller's thread has. The result can then depend on who calls it. Both DllRegisterServer and DllUnregisterServer should run in the system default locale. The caller's thread locale must be put back afterwards, whether the call succeeds or fails, so callers see no lasting side effect.

Right now DllRegisterServer and DllUnregisterServer do their work (type library, classes, module path) with the thread locale they inherit. Anything locale-sensitive in that work, probably type library registration and related string handling, follows the caller's settings rather than the machine's. I want both entry points to switch the thread to LOCALE_SYSTEM_DEFAULT on entry and restore the saved LCID on exit. Both functions return from more than one point and combine several HRESULTs, so restoring by hand before each return is easy to get wrong. A small non-copyable scope object in an anonymous namespace handles this: it saves GetThreadLocale() in its constructor and calls SetThreadLocale(saved) in its destructor, so every way out is covered. The platform kernel API currently declares GetThreadLocale but not SetThreadLocale, so that declaration has to be added next to it.

The test sets the thread to 0x040C and runs a successful registration. It then injects an access-denied fault into RegSetValueExW so registration fails, and checks that the locale is back to 0x040C after both runs. It also checks that SetThreadLocale is called four times in total, one set and one restore per registration. That count assumes ClearFaults resets the call counters, which still needs a look. At the end the test clears faults, unregisters, and resets the thread to LOCALE_USER_DEFAULT so later tests start clean.